The preferences dialog exposes every control it owns (the page tree, heading label, pages, check boxes, radio buttons, step fields and buttons) as public member pointers. Nothing in the application needs them; they are public only so tests can reach inside. That leaks the dialog's layout into its interface and ties every test to its field names. The controls should become private implementation detail. The dialog tests, the documents test and the soak test should still drive and inspect the same controls, finding them by object name the way they already find the main window's menu actions and tool buttons.

Today the dialog's header puts `tvwMain`, `lblMain`, the four `pnl…` pages, the `chk…` and `rad…` buttons, the two step fields, the `img…` pictures and `cmdOK`, `cmdCancel` and `cmdClearHist` in the public section, next to `Preferences()`. The protected and private parts, with the event overrides, the page builders and the click handlers, come after them. The tests use these pointers directly, as in `prefs->txtLIncrement->setText(...)` and `mouse::Click(prefs->cmdOK, ...)`, and so do the documents test and the soak test's preferences and clear-history steps. That is the only reason the pointers are public.

The test code already has a way to find a widget without a public pointer: `Named<T>(parent, "objectName")`. It is used in the same fixture for `mnuEditPreferences` and `tbBack`. So I move the pointer block below `private:` with a comment saying that tests find these controls by object name. I switch every caller to `Named`. I could make the fixtures friends or add accessor methods to the dialog instead, but either one keeps test concerns in the production class, and a friend list would have to name three separate test sites. Object names are already part of how the UI is described, so depending on them costs nothing extra.

In the dialog test fixture I don't want `Named<QCheckBox>(*prefs, "...")` repeated dozens of times. I add small helpers. `Tree()`, `Heading()`, `LightnessStep()` and `SaturationStep()` cover the one-of-a-kind controls. `Page`, `Check`, `Radio` and `Button` take a name for the families. Each helper looks the widget up again on every call. That is cheap, and it avoids caching a pointer across `Open()` calls. `VisiblePage()` now loops over the four page names instead of four pointers, and its comparisons become `Page("pnlGeneral")` and so on. The rarely used label and picture lookups stay inline as `Named<QLabel>`. The main window's `pbPalette` and `cboHistory` are a separate class, and I leave them alone here.

The main risk is a control with no object name, because the lookup would then find nothing. `lblStepAmount` is built by `MakeWrappedLabel`, and as far as I can tell it never gets a name. So `CreateGeneralPage` has to set `lblStepAmount` as its object name. The step fields are built through a `Step` struct that has a `name` member, which probably becomes the object name, but I need to confirm that. The same goes for the tree, heading, pages, checks, radios, pictures and buttons. Each one the tests use must carry exactly the name the tests pass. A duplicate name would make the lookup ambiguous, so names must stay unique within the dialog.

The same change reaches the other callers. In the documents test, `prefs` is a stack object, so its lookups take `prefs` rather than `*prefs`. I keep one `remember` pointer there, because the check box is read and then written. In the soak test, the palette table becomes an array of names indexed the same way, and the other preferences controls and the clear-history button are looked up by name.

Behaviour must not change, so the existing tests are the check: the same assertions and the same clicks, reaching the same widgets by a different route. If any object name is missing or misspelled, the test that uses it should fail, which also catches gaps in naming. It is still worth confirming that the caption test reaches `lblStepAmount` and compares its wrapped layout exactly as before, since that label is the one that gains a name.